When two sources in one run would produce result names that differ only in case, and the output goes to a case-insensitive stick, the run currently converts one of them and skips the other as "another result appeared under its name". That hides the clash until conversion work is already done. It should be detected before anything is converted: exit with code 2, name both clashing sources on standard error, and leave the output folder without results. Separately, the cleanup of temporary files left by a killed run must never delete the user's own files that only resemble them.

Today the case-insensitive-stick test sets up in/Song.mp3 and in/song.mp3, with different tones and lengths, and runs with "-j 2 -o stick in". It accepts exit code 0 and exactly one .aac in the stick, whichever source won the race. It then looks for a skipped entry for the loser with the reason "another result appeared under its name". So the clash is only noticed when one result collides with the other on disk. Which source survives depends on timing, and work is spent before the user learns their naming is ambiguous on that stick.

I want the stick known for what it is up front: result names compared without case when the destination folds case, and the clash found during planning, before any encoding starts. The test should then expect exit code 2, standard error mentioning both "in/Song.mp3" and "in/song.mp3", and an empty list of .aac files in the stick. I'd rather fail the whole run than pick a winner, because a silent choice between two different recordings is worse than a clear refusal. The rest of that test, about a source whose result name differs from its own only by case and is never replaced even with --overwrite, stays as it is. The CLI's planning code will need a case-folding comparison tied to how the destination behaves, and that still needs a look.

The second concern is the rerun after a kill. That test already checks that the rerun exits 0, that standard error mentions "removed" and "temporary file", and that every result is whole. What it doesn't check is that cleanup stays within its own naming. I'll plant the user's files ".song.aac.backup", ".part 0.aac.OLD123" and ".part 1.m4a.QQQQQQ" in the output folder after the kill. After the rerun, each must still read "the user's". These names are hidden, carry an audio extension and a trailing suffix, so they sit close to whatever pattern the temporaries use. The matching must be exact and not a loose prefix or suffix test. I'll remove the look-alikes before eachResultWhole so they don't disturb its check of the folder.

Alongside this, the other CLI tests are gaining a case where a longer source's result sits under the name, plus a check that a --list written to a full device fails with exit 1 and "could not be written". So this is part of a broader tightening of integrity.